On a fresh session, the dock's first start stalls. Looking up even one pinned app by its desktop id reads every .desktop file. Some of those files name absolute icon paths, which makes GIO wait for the VFS daemon to start. Single-id lookups made before the full app list is needed should read only the file they name. They should still return exactly what the full index would.

Right now entryForDesktopId calls ensureIndex first. That parses every .desktop file into m_byId before answering a single id. Some files name absolute icon paths, and reading those makes GIO create its file system, which on a fresh session waits for the VFS daemon. The first start only needs the few apps that are pinned, so building the whole index then is wasted work that also blocks. While m_indexed is false, I'll call g_desktop_app_info_new for the one id and pass the result through the same makeRecord that the index uses. That keeps the fields identical. GIO resolves an id through the same XDG folders in the same order as the index and leaves out hidden entries. An empty id returns nullopt without calling GIO, and so does an id GIO can't resolve. Once the index exists, lookups keep using m_byId.

This is only worth it if nothing else builds the catalogue early. RunningAppsMonitor currently rebuilds its matcher from applications() in its constructor, which reads everything. So it should mark the matcher stale and rebuild it when a window first needs an app. It should rebuild again only after the catalogue reports a change. The tests need to cover two things. First, a fresh catalogue's lookup of each indexed app returns an equal entry with parsedFileCount still zero. Second, masked, tryexec, link, missing and empty ids all come back empty, and the monitor reads applications() lazily.